The system settings dialog talks to the parameter table directly. It reads and writes the start options, the four shutdown and restart times, the 30-second warning and the after-the-day shutdown by bare parameter numbers, and it formats each stored value by hand. The shutdown service and the play-plan mode code each do the same kind of thing in their own way. Nothing in the program learns that a value has changed. The dialog should go through the shared settings instead. Saving must stay all-or-nothing together with the autostart entry, and failures must still be reported to the user.

Today FormShow reads the start options with ParameterSwitch on the local codes 100, 101 and 102. It takes the shutdown rows from Shutdown::LoadSettings, and that function parses each stored "on,HH:mm:ss" string and falls back to a default time per code. RzButton1Click keeps its own table that maps each check box and time editor to the raw codes 103 to 106. It builds "on,HH:mm:ss" strings with a local Digit helper and calls SetParameter for every value inside a TTransaction. Inside that same try block it also writes the autostart entry. If an exception occurs after the entry is written, it puts the entry back. So the value encoding lives in at least three places, and the meaning of 107 and 108 is borrowed from the shutdown service.

The settings layer in data/pSettings.h now owns the parameter codes, the value format and the fallback to default times. It also emits Changed, ShutdownScheduleChanged and PlanModeChanged when a write goes through. The dialog should use its typed accessors (AutoStart, StartMinimised, TimeSync, Shutdown(slot), ShutdownWarning, ShutdownAfterDay) and drop every raw code, along with its includes of pADOMain and pShutdown. I keep the comment that an invalid stored time shows as the row's default, because the accessor now does that work. To avoid building the box, editor and slot table twice, I'll add a private ShutdownRows() that returns four tuples of check box, time editor and TShutdownSlot. The header then needs forward declarations of QCheckBox, QTimeEdit and the enum, plus array and tuple. Its comment should say that values go through the settings and that saving uses one settings batch.

For saving I could keep TTransaction and wrap the setters. But the setters return a TSettingWrite instead of throwing, and they record their changes for notification only while a TSettings::TBatch is open. Opening the batch starts the database transaction, and its destructor rolls back unless Commit ran. So I open a batch in its own scope and call every setter with the result ignored, because the batch remembers the first failure and turns later writes into no-ops. After the writes I check batch.Status(). Only if all of them succeeded do I touch the autostart entry through SetAutoRun. That way a failed database write never changes the system's autorun state.

The failure paths need care. If Status reports an error, I show it and return, and the destructor rolls back. If SetAutoRun fails, I show its error and return the same way. As I read it, the entry was not changed then, so there is nothing to restore, but I should confirm what SetAutoRun leaves behind when it fails. If Commit itself fails after the entry was written, I restore the old autostart state, but only when wasSet differs from the new value, and then report the error. A small fail lambda keeps the message box call in one place. The success message and accept() stay after the scope.

Other users of the same codes move to the settings too. Shutdown::LoadSettings reads Shutdown1 to Shutdown3 and Restart from the settings, and it loses DefaultTime, IsValidTime and ValidTimeOr. The schedule repository's PlanMode, SavePlan and SavePlanMode go through MonthlyPlan and SetMonthlyPlan, with SavePlan wrapping the plan rows and the mode in one batch. I still need to check for any other caller of those helpers or of kPlanModeCode.

Tests should cover several cases. The dialog should show the stored values, and the row default when a stored time is malformed. A successful save should store every value and emit each change signal once. A failure in any single write should leave nothing stored and the autostart entry untouched. A SetAutoRun failure should roll the batch back. A Commit failure should restore the previous autostart state.